A script machine file can contain any number of "---" headers, and each one becomes a state with its own interpreter. A broken file, such as a long run of dashes, makes loading very slow and memory-hungry. Such files should be refused instead, and the limit should be documented.

Today `cutLuaFsmSections` walks the headers one at a time. For each one it searches for the first blank from the header's start, and takes the name up to that blank or to the end of the text. In a file of packed dashes with no blank, each name runs to the end, so time and copying grow quadratically. Each section then becomes an interpreter in `parseLuaFsm`. I will first collect every header start, and stop as soon as the count would go past `maxLuaFsmStates`. In that case I return no sections, so nothing is built. `parseLuaFsm` already gives null for an empty cut; I still need to confirm that path.

The blank position only moves forward, so the text is read once. The limit is inclusive: exactly the maximum is accepted, one more is refused. Tests should cover the maximum count and the last section's name and text. They should check that one extra header gives an empty cut and a null machine. A huge packed run of dashes must be refused, while a smaller packed run still gives one section per three dashes.